The library remembers the tracks that leave it, so that a track whose file comes back returns as the same track. That memory has a limit, and today nothing tells the person when the oldest remembered tracks are dropped to make room. Those tracks then return as new tracks, with no word about why. When that happens the person should get a notice saying how many were forgotten and what the limit is. Loading a large removed-tracks file should also stay quick, so that big libraries with a long history still start promptly.

Right now `keepRemovedTracks` calls `m_removedTracks.add(tracks)` and ignores what happens next. At load, `loadRemovedTracks` turns the decoded `RecordList<Track>` into a plain `QList<Track>` with `toList()`. The constructor then builds a `RemovedTracks` from that list. So the records are decoded into one structure, flattened, and rebuilt, and probably indexed again on the way. With hundreds of thousands of kept records, that repeated work runs at startup.

For the forgetting, I want `RemovedTracks::add` to report how many of the earliest-removed tracks it dropped to stay within `keptAtMost()`. The library should act on that number. When it is above zero, I log a warning under `lcLibrary` and emit `notice` with a new `NoticeKind::removedTracksForgotten`. The notice text gives the limit with `%L1`. It uses separate singular and plural sentences rather than one sentence with a count, because "the one that left longest ago" reads better than "the 1". The store is still saved after the add, whether or not anything was forgotten. An empty `tracks` list still returns early, so it never raises a notice. The new enum value needs a look wherever notices are shown or switched on, so the window has words and actions for it.

For loading, I change `StoreContents::removedTracks` to hold a `RemovedTracks` directly. `loadRemovedTracks` then moves the decoded records straight into it, and the constructor just moves it into the member. That drops the round trip through `QList`. It needs `RemovedTracks` to be constructible from a `RecordList<Track>` and move-assignable, which I still have to check in its header.

I also want a static `keepCopyOfDamaged(path)` that wraps the file-local `copyAside`. Other code that finds one of our own files damaged can then keep its bytes the same way a damaged store's bytes are kept. It returns an empty string when no copy could be made. Tests should pin down several things. Adding past the limit reports the right count and emits one notice of the new kind. Adding within the limit emits nothing. The earliest-removed tracks are the ones dropped. A forgotten track's file comes back as a new track, while a remembered one keeps its id. A benchmark of keeping 1,000 tracks on top of a large kept set should confirm the stall stays small.